The agent command line has several gaps around untrusted input and the Oracle password. A profile whose mode value is not empty or a single digit 0 to 3 is silently ignored instead of failing like a bad --mode. File names in --dest= or --logfile= that the locale cannot read reach the file system under some other name. The password given with --oraclp= stays in the process arguments that ps shows, and in trace output. A password in a profile others can read goes unremarked. Each should end the run with a clear message, be masked, or be warned about once.

Today set_mode_option refuses a bad --mode with "Invalid merge/overwrite mode", but the profile loader only keeps the old mode when a mode= value is out of range or longer than one character. A profile with mode=99 or mode=3abc runs on with whatever mode was set before. I want the converter to remember that it refused the profile's value, and the agent to end with the same message and exit code 255. A later --mode=3 must not rescue the run, and --silent must not hide the error. Empty, absent or blank values are not refusals. The converter-level test for that needs extending, and the CLI test has to loop over "3abc", "99", "x", "4", "-1" and also check that mode=, no mode line and mode=3 go on to the connection failure as before.

For file names, I check each --dest= and --logfile= value with tk_is_valid_ansi and stop with "The name given with --dest= is not valid in the locale's character set." A lone 0xFF and a broken sequence like 0xC3 followed by '(' should both be refused under C.UTF-8 and under C. The test should also confirm that the working folder stays empty, so no log file is created first. A valid é still has to pass through to the connection failure. That last check matters under plain C as much as UTF-8, so I want to confirm that tk_is_valid_ansi accepts those bytes in that locale.

The password is the larger piece. main currently hands argv straight to parse_cmd_line, and the trace prints every parameter as given. Swapping argv pointers wouldn't change /proc/PID/cmdline, because ps reads the buffers the kernel set up. So main should copy the arguments, parse from the copies, and overwrite the value of every argument carrying the password with asterisks in place. To choose which arguments to mask I reuse the option table: the first prefix that begins an argument decides, exactly as parsing does. Then "--dest=--oraclp=x" is left alone and "--oraclp=t=i g" is masked in full. The parse trace masks a copy the same way. oracle_options should also wipe its password when it is destroyed, since the converter keeps its own copy. In addition I call prctl(PR_SET_DUMPABLE, 0) at the top of main so no core file or another user's debugger can read the process memory.

Testing that needs a live process. I can hold the agent right after parsing by pointing --logfile at a FIFO nobody reads, then poll /proc/PID/cmdline until it matches the masked form, with a bounded loop of 50 ms sleeps. Reading status ownership shows whether the process is dumpable: when it is not, root owns the /proc entries. That only tells us something if the agent runs as another user, so I open the FIFO and folder modes past the umask, fork, and drop to uid and gid 65534 when the test is root. At the end the agent must have died from my SIGKILL; any exit means it was never held at the FIFO.

Profiles holding a password, either the Oracle "password" or an Access "database password", get one warning when the group or other read bits are set. The warning appears once even if the same profile is given twice, and --silent suppresses it. I should cover modes 0644, 0640, 0604 and 0600, plus a password-free profile at 0644 that stays quiet.

A unit test for mask_secret_arguments should pin that the argv pointers are unchanged and list exactly which entries are masked. "--oraclp=" and bare "--oraclp" stay as they are. The test file also needs the fcntl, signal, wait, chrono and thread headers.